The option classes' property setters (balloon colors, message and guide dialog titles, tips and guide dialog buttons, tip index, request box, request and description text) each repeat the same compare, assign and notify steps by hand. The repetition is noisy and easy to get wrong when a new property is added, for example by forgetting the equality check and emitting changed() even when nothing changed. I want these setters to share one way of doing "update only if different, notify only on a real change", with exactly the behaviour they have today.

Each plain setter in this file repeats four lines. It compares the incoming value with the member, returns early if they are equal, assigns, and emits changed(). This holds for TBalloonOptions::setColor and setBorderColor, TMsgDlgOptions::setTitle, the two setVisibleButtons overloads, setTipIndex, setRequestBox, and TGuideDlgOptions' setTitle, setRequest and setDescription. The logic is correct, but it is copied in many places. The contract that changed() fires only when a value really changes depends on every copy getting both the check and the assignment right.

I plan to add a small template in an anonymous namespace inside vedomec. It takes the field by reference and the new value by const reference. If they compare equal it returns false. Otherwise it assigns and returns true. Each setter then becomes "if store(field, value) emit changed()". I am deliberately not having the helper emit the signal itself. It is a free function with no access to the object, and passing the object or a member-function pointer would make a four-line helper more complicated. Keeping the emit at the call site also leaves room for setters that do more than emit. I am also not touching setFont, setCustomIcon, setTips or setTopics. Their bodies fall outside the four-line pattern, and folding them in would risk changing behaviour.

Any normalization has to stay ahead of the call. setVisibleButtons masks with AllButtons or CommandButtons first. setTipIndex clamps to the range 0 to count minus 1, or uses -1 when there are no tips. These steps must still happen before the comparison, so a value that normalizes to the current one produces no signal. Template deduction needs both arguments to be the same T. Every call passes a local or parameter of the member's own type: QColor, QString, bool, int and the flag types. The flag types probably need a look, to make sure the masked local is still the flags type and not an int after &=. Both flag types need operator== and assignment, which they probably have.

QColor's equality compares the colour spec as well as the components, exactly as before, so the semantics do not change. Nothing outside this translation unit should change. The helper has internal linkage and no header is touched. The file already has a later anonymous-namespace block. A second one is fine, but I put the new one at the top so it is visible before its first use.

A test should pin down that calling each setter with the current value emits no changed() signal. It should also check that a different value emits exactly one signal and the getter returns the new value. It should cover the normalized cases too: setVisibleButtons with bits outside the mask, and setTipIndex with an out-of-range index that clamps to the current one. Neither should emit.